Commands are picked by a bare integer that means a dialog button position, 0 to 5. The fuzz harness keeps its own private enum of button names that has to match that order. The CLI table hard-codes the same numbers, and an unknown index silently does nothing. This is fragile. If anyone reorders or adds a command, the numbers drift apart with no compiler help, and a mistyped index is accepted quietly. I want the six commands to be named in one typed place that every caller uses, so that a wrong or missing command shows up at build time.

Today `Commands::RunCommand(int buttonIndex)` switches on the literals 0 to 5 and has a `default: break;`, so any other integer runs nothing. The numbering is repeated in several places. The header comment says "the dialog's buttons 0 to 5". The CLI's `Request` holds `int button = -1` and its command table writes 0 through 5 next to each subcommand name. This fuzz harness declares its own `enum Button { kInsertProc, ... }`, which only works because its order happens to match the switch. Nothing ties these together, and that is the cause: the command identity is a positional integer borrowed from a UI that the CLI and the fuzzer don't even have.

I'll put a scoped `enum class Command` in the commands header, listing the six commands in the same order they already have, and replace `RunCommand` with `Run(Command)`. The switch names each enumerator and drops the `default`, so the compiler can flag an unhandled enumerator. I'm choosing a scoped enum over a plain enum or more named integer constants. A scoped enum won't implicitly convert from `int`, so stray literals stop compiling, and its enumerators don't leak into the namespace. I also considered keeping `RunCommand(int)` as a wrapper for callers that still think in buttons. I'd rather not, because it would keep the silent out-of-range path alive. Any real dialog host can map its button index to `Command` at its own boundary.

One edge case disappears with this. The test `RunCommand.UnknownButtonsRunNothing` checks that 6 and -1 do nothing. With a typed parameter those values can't be passed without a cast, so I'll delete that test rather than contort it. The test `Commands.WithoutAnActivePaneReportTheFailure` loops over the six commands instead of `button < 6`. Its special case becomes `command == Command::InsertModuleHeader`, which is still the one that reports two messages. Printing a `Command` through `std::to_string` or a gtest `<<` needs an explicit `static_cast<int>`, because the scoped enum doesn't convert. I need this in the fuzzer's `Violated` detail and in the test's failure message.

The same pass moves `ProcKind` to scoped spelling, so every `kProcKindProc` becomes `ProcKind::Proc`. That includes this harness's `Layout` and `HasAmbiguousNames`. I should check how `ProcKind` itself is declared. `Layout` feeds `kind` straight into `std::to_string`, and that only compiles while `ProcKind` still converts implicitly to an integer. If the type has become a true `enum class`, that call needs a cast as well.

In this harness, `Apply` takes a `Command`, and the main loop iterates an initializer list of the six enumerators. The count-zero skip now names `InsertCurrentProcComment` and `DeleteCurrentProcComment`. The idempotence and round-trip checks keep the same pairs: insert-all twice, delete-all after insert-all, insert-header twice, delete-header after insert-header, and insert-proc twice when names are unambiguous. Only the spelling changes. The CLI's `Request.command` needs a default, since there is no "-1" any more. `InsertAllProcComments` will do, because the subcommand callback always overwrites it. The CLI command table gets a `Command` column. I should also check for other callers of `RunCommand`, such as a dialog host or COM bridge, and update them.

For tests, the existing per-command test should still show that each of the six, with no active pane, reports "Object variable or With block variable not set" with flags 48 and leaves the text unchanged. The fuzz properties should keep holding for every command. Beyond that, the compiler does the pinning. An old integer call site or an unhandled enumerator should fail to build, or at least warn, rather than pass.